Two test files each carry their own identical copy of the helpers that turn a generated protocol PDF into text and check for a table row. One is the service-record tests. The other is the history/protocol tests. Any fix to how we read PDFs in tests, such as the pdftotext arguments, the missing-tool warning, or the row-matching rule, has to be made twice and can drift. I want one shared place for reading protocol PDFs in tests, used by both files. The assertions themselves must check exactly what they check today.

Right now the service-record test file defines two free functions, pdfText and hasRow. The history-protocol test file defines the same two, word for word. pdfText runs pdftotext with -layout and UTF-8 encoding, writing to stdout. If the process does not start, it warns that poppler-utils is missing and returns an empty string. Otherwise it waits for the process to finish and decodes the output as UTF-8. hasRow escapes each cell and joins the cells with " {2,}", meaning at least two spaces. It anchors the pattern to a line start or the text start, allowing leading spaces, and to trailing spaces followed by a newline or the text end. So a row matches only when its cells appear on one layout line, in order, separated by column gaps.

The problem is duplication. These helpers make layout assumptions that are easy to break. A single-space separator would falsely match words inside a sentence, and a missing anchor would match partial rows. Keeping two copies invites one being fixed and the other not. More tests that read PDFs are likely, and they would copy the helpers a third time.

I'll move both helpers into a small shared test header, pdftext.h, and group them under a PdfText scope: PdfText::of for the text extraction and PdfText::hasRow for the row check. The scope keeps generic names like hasRow from colliding with anything else linked into the test binaries. The alternative the code suggests is leaving them as file-local free functions in each test. That is exactly what causes the drift, so I'm not keeping it. The header also needs the test build setup to pick it up. If there is an implementation file, each test target has to compile or link it. That still needs a look at how the test targets are declared.

The bodies must stay identical: the same pdftotext arguments, the same warning text and empty-string fallback, and the same regex with the two-space minimum and line anchors. Several assertions depend on exact behaviour. The check that a serial-number row is absent must stay false when the serial is unknown, and an overly loose matcher would break it. The empty-text fallback matters too. Without pdftotext, assertions fail with an empty dump plus the warning, not a crash. I'm not changing that here.

In this file, every call site moves to the new names: the technician, site, device and serial rows; the loop over changed, unchanged and found settings; and the found-only protocol. It also drops its local definitions and includes the new header. In the history-protocol file, the same removal and renaming happen in the transfer-protocol and window-transfer tests. Once the helpers are gone, each file's includes that served only them, probably QProcess and QRegularExpression, may be unused. That depends on whether other code in the file still uses them.

No new test is needed, because the existing assertions are the specification. Re-running both test files unchanged should show the shared helpers behave exactly like the old copies. That means positive row matches across multiple column gaps, the negative serial case, and the found-only protocol lacking "Geändert" while still containing the operator signature line.